The daemon's error log writer opens the UCD or Quild log by path and follows whatever sits there. If a drive puts a link in the log's place, the daemon appends to, or cuts, some other file. It should only write to the log file itself.

Today error_log picks the log path from the selector and reads its size with file_size. It then calls dev_fopen with "w" when the size is over ERROR_LOG_LIMIT, or "a" otherwise. That open follows links. I'll use the shared log opener from the common file helpers, which log_setup also uses, instead of a second check before fopen. It refuses links, and per its log_setup use anything but a regular file. I pass the over-limit test as its truncate flag and false for creation. That likely changes nothing, since a missing file already fails file_size and returns 1.

The descriptor then goes to fdopen with "w". That mode does not truncate again; any cut is done at open. If fdopen fails, I close the fd myself. A test should pin down three cases. A link at the log path returns 1 and leaves its target untouched. An oversized log is cut. A normal log gets the "tag: code" line appended.